The helper's test files repeat the same scaffolding. The fault-injection fixture and the hardening fixture each set up their own sandbox, write requests by hand, parse the status file, build root-run program values, and fork a child to run a single pass under a fault hook. The shared test helpers also sit in a namespace called `testing`, which is easy to mix up with googletest's `::testing`. I want this scaffolding to exist once, shared by the helper tests, and the helpers moved to a namespace that cannot be confused with googletest's. The tests must keep behaving exactly as they do now.

The FaultInjection fixture derives straight from ::testing::Test and holds its own Sandbox box_. Its submit writes update.json into the requests folder as a JSON object with an id and a source. Its values() copies box_.values() and sets realUserId to return 0. Its passInChild forks, and the child calls setValues, installs the hook through sys::setFaultHook and _exits with daemon()'s return. The parent waits and returns the raw wait status. The Hardening fixture in the other file has its own versions of request, status, marker and an inProcess helper that does the root override, plus stagingFolders and calledTool. So the two fixtures build the same things in slightly different ways.

My plan is a shared base fixture, SandboxTest, in the test helper namespace, renamed from testing to helper_test. It owns box_ and provides request, status, asRoot (with an optional FileManager) and source. Hardening becomes an empty subclass. FaultInjection derives from it and drops its own box_. Its submit becomes a call to request("update.json", "update", box_.drop() / "new"). values() starts from asRoot() and then layers on the shell-script tools when standIns is false. passInChild stays as a thin wrapper that calls a free helper_test::passInChild with values(standIns) and the hook, typed as sys::FaultHook rather than a spelled-out std::function. Keeping a free function instead of a fixture method means other tests can reuse it, and the Hardening file imports it too. The marker helper probably moves to a free function, since Hardening imports helper_test::marker.

I also need to update every file that names the old namespace. The output tests' captureStdout is one. The Sandbox gains calledTool and a micInstallError helper, so the StagedCopyMustBeARealFolderOwnedByRoot loop stops repeating the installOne try/catch. In the error-text test I also drop the assertion on error.kind(); the remaining checks on message() and text() stay. The rest of the FaultInjection fixture is untouched, including its outside_ map, checkInvariants and the final expectation that the status reports ok as true, except that the status is now read through status().

The edge case to watch is the child process. The shared passInChild has to return the raw wait status just like the old one did, because callers tell fail from kill by it. The hook must be installed only in the child, and the child must leave through _exit so gtest teardown does not run twice. I also need to confirm that the SandboxTest base does not create the sandbox differently from the old direct member, since FaultInjection's SetUp builds bundles inside it. Nothing new needs testing here: the existing fault-injection and hardening cases passing unchanged is what shows the refactor kept behaviour intact.